When a JPEG segment is dropped on rewrite, the 0xFF fill bytes in front of its marker are left in the output. If a NUL follows them, readers stop there and treat the rest of the file as unreadable. Dropping a segment should remove its fill bytes too.

When a segment is flagged in drop, the rewrite loop copies from copied up to s.mOffset, then moves copied past the segment. s.mOffset is the position of the 0xFF marker byte itself. Any 0xFF padding that comes before that byte is still copied. Once the segment is gone, those stray fill bytes sit against whatever comes next. 0xFF followed by a NUL is not a marker, so a reader stops there. To fix this, the parser needs to record where the fill begins. I plan to give JpegSegment an mFillOffset and set it to markerAt in ParseJpeg. The writer then copies only up to that point.

I clamp with std::max(copied, s.mFillOffset) so the copy can never run backwards. This matters if the fill offset falls before what is already copied, for example when segments are adjacent. A segment with no fill gets mFillOffset equal to mOffset, so nothing changes for it, assuming ParseJpeg sets markerAt that way. That still needs checking. A test should drop an APP1 that has fill before it and is followed by 0x00 data, then confirm the output parses cleanly with no leftover 0xFF bytes. Reflowing the mUnreadablePart assignment is only formatting.